Archiving the payment register freezes the whole program until it finishes. While the register is moved, no window repaints, and the operator has no progress indication and no way to stop the operation. On a large register this looks like a hang and invites killing the process. Archiving should run in the background behind a progress window with a working "Отмена". Cancelling should leave nothing archived and show no error. Failures should still be reported as they are now, and the rest of the program should still learn of the changes once they are committed.

Today archiveRegister asks its question and then calls PaymentArchiver(workstation.session()).archive() directly on the GUI thread. The event loop therefore does not run for the whole archiving, and nothing paints. There is also no hook to cancel the statement the server is executing. The error handling after the call turns PaymentError's ArchiveFailed into a message with the server's detail, and says other failures as they are. That handling is correct and should stay.

The tariff change run is being moved the same way, so I want the same shape here. ui::runJob shows a progress window and runs a lambda on a worker. The worker cannot share the GUI's connection, so it opens its own with session.openReader(), which carries the session's settings and parameters. It registers that connection with workstation.listenTo so committed changes are announced as the session's own are. Before archiving it sets the job's interrupt to the connection's cancelHandle, which lets "Отмена" cancel the running statement on the server and roll the whole archiving back. It clears the interrupt afterwards. It also checks job.cancelled() before starting, because the operator may cancel while the connection is still opening.

Exceptions must not leave the worker. I capture any exception into a std::exception_ptr and rethrow it on the GUI thread inside the existing try, so the existing catch blocks keep producing the same messages. One case needs attention: a db::Error from openReader itself. The old code never opened a connection, so there is no established wording for it. I wrap it as a PaymentError of kind ArchiveFailed, using PaymentArchiver::copyFailedText() and the server's message as detail, so a lost server reads the same way as a failed copy. When the outcome is JobOutcome::Cancelled I return silently, since the operator asked for it and nothing was stored.

The parent window for the progress is QApplication::activeWindow(), because this function has no window of its own. Tests should cover three things. A successful archive should commit and be announced. Cancelling mid-statement should leave the register untouched and show no dialog. A failure to open the connection should show the copy-failed text with the server's detail.